Sorting the counted cycle ranges becomes slow on long load histories. Today's sort makes several passes, and each pass scatters values across the whole array, so on hundreds of thousands of ranges most of the time is spent waiting on memory. Counting also allocates fresh working buffers on every call. I want long histories to count and sort noticeably faster. The output must stay bit-for-bit what the shell sort gives, including equal values, tiny magnitudes, and the slots before and after the sorted part. Tests on long inputs should hold it to that.

SortRanges first scans a(1..k). If any value needs a comparison sort, it hands the whole job to shellSort. Otherwise it builds three histograms for 11-, 11- and 10-bit digits of sortKey and runs an LSD radix sort through a temporary array. It skips a digit that every value shares. For short inputs this works well. For long ones, each of the three passes scatters the full array into up to 2048 output streams. Once k floats no longer fit in cache, every pass turns into scattered writes across main memory. The temporary array is also allocated on each call.

My plan is to split on the top 16 bits of the key first. For ranges those bits are the sign, the exponent and a few mantissa bits, so few buckets are actually occupied, and the single scatter writes only a handful of streams. Each bucket is then small enough to stay in cache. I finish a bucket with two 8-bit passes over its low 16 bits, or with an insertion sort when it holds at most 16 values. I prefer this to widening the LSD digits, because that does not fix the stream count, and to a plain comparison sort, which loses the linear cost. The caller can supply scratch space so that CountCycles reuses its buffers. CountClosedLoop also gets an optional buffer for its live-point stack, and it keeps allocating its own when none is given. The CountCycles call sites still need a look to pass the buffers through.

The risky inputs are specific. Long runs of equal values collapse into one huge bucket. Magnitudes reach down to about 2^-149, so the exponent bits vary widely. Negative values must either be sorted correctly or be routed to the shell sort, whichever the key check decides. Periodic decaying values produce many exact duplicates. The element before index 1 and the one past k must never be touched.

The test compares SortRanges against referenceSort at k of 4096, 5000, 20000 and 70001, across five value distributions. It sets a sentinel past k and requires exact vector equality. A second test runs CountCycles on long alternating and decaying histories. It checks that CountedRanges equals the reference ranges placed from index 1 and sorted, in a vector of h.size()/2 + 2 slots. It also checks that MaxRange and MinCountedRange match the reference.